When a joined file's header records an original name that a Windows folder cannot hold, one containing ? * : < > | " or control characters, or ending in a dot or a blank, rebuilding on Windows fails or produces a mangled name. On Windows such names should fall back to the default name, while on POSIX they should be kept as recorded.

Today safeOriginalName strips everything up to the last backslash, slash or colon. It returns the fallback when the remaining name is only dots and blanks. Otherwise it hands back the name cut to kLongestName before its extension. It never checks for the characters Windows rejects or for a trailing dot or blank. A recorded "what?.txt" or "dot." therefore reaches file creation unchanged, and on Windows that either fails or the system silently drops the trailing dot, so the file lands under a different name. I don't want to strip or replace the bad characters. That would invent names the user never chose. Falling back to the same default the dots-only case already uses is consistent with that case.

I'll add a small check for bytes below 32, the reserved punctuation, and a trailing dot or space. I run it on the name after cutting, because the cut can leave a new final character. A boolean parameter, fed from a per-platform constant kWindowsFileNames, keeps POSIX behaviour unchanged and lets tests choose the expected result. Callers of safeOriginalName need the new argument. The join test should check that "what?.txt", "a<b>|c" and "dot." become "data" on Windows and stay unchanged elsewhere.